Starting a map scroll with distances at the very ends of the int range, such as INT32_MIN or INT32_MAX on both axes, overflows while the scroll's diagonal length is worked out, which the sanitizer build flags. Such scrolls should start cleanly, with usable, matching steps on both axes.

In MapState::StartScroll I take the absolute distances as 64-bit values, ax and ay, so INT32_MIN becomes 2^31, and I clamp the remaining distances to INT32_MAX. The length e is then the square root of ax*ax + ay*ay. Each square is at most 2^62 and fits in int64, but their sum can reach 2^63, one past INT64_MAX, so the signed addition overflows. Computing the whole thing in double would hide the problem, but I would rather keep the squares exact. It is enough to add the two squares as uint64: 2^63 fits there, and converting it to double is exact.

The test should use both extremes on both axes. It should check that scrollStepX is at least 1, so the scroll actually moves. It should check that scrollStepX equals scrollStepY, since the distances are the same. And it should check that scrollLeftX is clamped to INT32_MAX. The test file needs <cstdint> for INT32_MIN and INT32_MAX.